The main XN7720 window has no way to take back an edit. A wrong click or value change on the pages goes straight to the device and can only be fixed by hand. Users want undo/redo with the usual shortcuts and a browsable edit history. It must never write to the device while a full image transfer runs.

Right now the window header only knows the codec session, DRC, REG, config and the progress and cancel widgets. There is nothing that remembers word values before a change. The session emits wordsChanged, so a separate recorder object can keep a shadow copy of the image and push commands onto a QUndoStack. It would group changes into steps that end on mouse release, focus change, Return or Tab. The window owns both the stack and the recorder, so I declare members for them. I add a buildEditMenu helper, called after connectSession, which adds Edit with Undo, Redo and History.

Undo and redo write to the device, so they have to go dark during a transfer. A QUndoGroup whose active stack is cleared on transferStarted and restored on transferFinished does that without extra enable bookkeeping. For the pages I stop calling setEnabled(false), because greying them out repaints every control twice. Instead I override eventFilter to hold back input while transferRunning() is true. Tests should check that undo restores the earlier words and that the actions are off during a transfer.